Paths named on the command line are opened by a routine of their own, separate from the one that handles dropped paths, so the two can drift apart. Command-line opening should share the drop handling. Folders should still be scanned as "Add All" scans them, using the extension last entered there. Files that exist should still be appended, and missing paths should still be reported together afterwards.

Today Form1::OpenFiles walks the paths itself. For each one it asks platform::FileAttributes. A path with no answer goes to `missing`. A directory gets the hourglass and a tree scan through AddFolder::AppendFilesOfTree, with the pattern built from the stored Extension setting (default "eps"), and any std::exception is swallowed. Anything else goes straight to AddToList. dropintake::DropPaths does almost the same for drops, but its folder pattern is fixed to "*.*". I want one routine. So I give DropPaths a `folderPattern` parameter defaulting to "*.*", which leaves the drop callers unchanged, and have OpenFiles pass AddFolder::PatternForExtension of the setting.

OpenFiles then needs neither the filesystem header nor the attribute test. It shows the hourglass once around the whole call rather than per folder, and takes the skipped paths from the return value. One edge case: if an exception escapes DropPaths, `missing` stays empty. Files already appended remain listed, but the paths skipped before the throw go unreported. The per-folder catch used to let later paths go on, so I should check whether DropPaths contains scan failures per folder the same way. The DropPaths comment needs to mention command-line paths and the pattern. A test should pin down that a folder opened from the command line only lists files matching the stored extension, that a missing path comes back in the message, and that a drop still takes every file.